Bundles today serve only the host they are installed on. An operator running a swarm, or any hosts that pull from a registry, has no way to publish a bundle's images to their own registry. An install from a bundle also assumes the images carry the public names. The bundle command should check a bundle and push its images into an operator's registry under that registry's names, saying what it pushed. Install preparation should accept a registry so bundles named after one still match. Swarms can then run offline-delivered releases.

Right now the header declares bundle creation and inspection, plus `prepare_bundle_install`. That function checks a bundle and confirms it holds every image an install at a given version runs, and it looks those images up only by the catalogue's plain names. A bundle made with a registry prefix names its images after that registry, so the plain lookup would probably miss them. Nothing moves a bundle's images into a registry that swarm nodes pull from.

I'll add a `BundlePushRequest` (path, canonical registry, trust key) and a `bundle_push_command` that takes the product installer and a docker client. It verifies the bundle and its signature first and fails before changing anything. It then maps each catalogue image, from `LumadexInstaller::image_references`, to the bundle member whose reference equals the name or ends with "/"+name. Then it logs in through `LumadexInstaller::log_in`, loads the images, and tags each with `registry_reference`. It pushes each one and prints "pushed NAME@DIGEST". I reuse the product's login rather than duplicating credential handling in the bundle code. `prepare_bundle_install` gains a defaulted `registry` argument so existing callers keep working.

Edge cases: names the engine already had belong to the operator, so I record only the tags I create and remove just those, even when a push fails. A push whose error asks for a login becomes `installer::RegistryLoginNeeded`; any other engine error is rethrown. The CLI needs a push action with `--registry`, made canonical as it is parsed. Tests should cover a damaged bundle (nothing loaded or tagged), a missing image, cleanup of added tags after a push failure, pre-existing tags surviving, and the printed digest line.